When the program gets SIGINT, SIGTERM or SIGHUP, for example Ctrl+C in a terminal, a kill, or the terminal closing, it should close its window the way a user would. Any request the window is holding should go through first rather than being lost. The window should not just vanish.

Today the App object builds the MainViewModel, connects aboutToQuit to on_aboutToQuit and sets the style. Nothing in it handles termination signals. As far as I can tell, a SIGINT or SIGTERM therefore ends the process through the default handlers, with no orderly shutdown. I want these signals to feed into the existing close path of the window. I'll give App a TerminationSignals member built from the log and the view model's view. It is declared after viewModel, so it is constructed after the view exists and destroyed before it. The handler itself can't touch Qt objects directly, so the signal probably has to be handed over to the event loop before it closes the window.

The header needs the include and a member comment. The class comment should also mention the signals. The constructor initialiser list gets the new member. Tests should raise a signal with csignal and check two things: the window closes, and a request that was pending, such as a typed value or a save, still reaches the fake device before shutdown. Repeated signals also need a look.